The window icon named in the settings is checked at startup only for whether its format looks readable. It is then loaded again, separately, from its path when it is set on the application. A file that passes the check can still fail to decode and leave the program with no icon, and no error is shown. The about box's logo is read in yet another way. I want the startup check to cover the same full load that is then displayed, so a bad icon is reported rather than silently dropped, and I want the logo read the same way.

Today `LoadSettings` gives `files::StartupSettingsError` a predicate that only asks `QImageReader::canRead()`. That looks at the header and format, not at the whole image. `ApplySettings` then builds `QIcon` straight from `ini.GetIconFile()`, which reads the file a second time through a different path. A truncated or corrupt file can pass the check and still produce an empty icon with no message. The file could also change between the two reads.

Rather than checking more carefully and still loading twice, I'll have the predicate fully decode the image through a shared image-reading helper. It will keep the result in a new `icon_` member and report success as `!icon_.isNull()`. `ApplySettings` will then set the window icon from `QPixmap::fromImage(icon_)`, so what was checked is exactly what is shown. The includes move from `QImageReader` to `QImage` and `QPixmap`. The about form should read its logo through the same helper so both images follow one rule.

One thing needs a look: whether `StartupSettingsError` always calls the predicate before `ApplySettings` runs. If it skips it, for example when no icon is configured, `icon_` stays null and the window gets an empty icon. That should be the intended result, not an accident. A test should show that a file with a valid header but a broken body stops startup with the error, and that a good icon reaches the application.